Opening a file in the editor reads the whole file into memory, however large it is. A huge or mistaken file can exhaust memory or stall the program. Such files should be refused up front, and the user told plainly that the file is too large, not just that it could not be read.

Today LeggiAttendendo builds a platform::FileReader from the path alone and reads it in kPezzo slices, waiting as it goes. Nothing caps the size, so the reader reserves room for the whole file based on fstat. A file whose size is only known once it is opened can only be judged at that point. The reader already does the fstat, so it is the natural place to compare against the limit. I pass kMassimoDocumento into the FileReader constructor, and the reader reports tooLarge() before any read. That way the check costs nothing extra and shares the same open descriptor. A separate stat beforehand would not do that.

When tooLarge() is set I return a new Lettura::TroppoGrande straight away. This has to come before the opened() test, because the reader closes its descriptor in that case. Every switch on Lettura needs the new case. OggettoEditor::Apri and TfEditor::LeggiFile each report it with message 30823. A test should cover a file one byte over the limit, which gives TroppoGrande, and one exactly at the limit, which still reads.